The goodness-of-fit header is not laid out the way the project's formatter wants. The trailing comments on the members of Chi2Test and RunsTest are spaced inconsistently, so formatting checks and future edits keep producing noisy whitespace churn. The file should match the formatter's output, with no change in behaviour.

In Chi2Test, the trailing comments after nu, p_high and p_low sit a few columns further out than the member declarations need. In RunsTest, the comment after exact is pushed far to the right, probably aligned by hand to some earlier layout. Nothing here affects the fields or their defaults: chi2, nu, p_high and p_low keep their values, exact stays true and p_few stays 1.0. The only problem is that the spacing differs from what the formatter, probably clang-format, produces. I am running the formatter rather than re-aligning by hand so the layout stays stable on the next pass. I leave the comment wording alone, even though the exact comment is long.

The output code that reads these structs, fit_line and fit_warnings, is being reflowed in the same pass together with peaks_line, so the two files stay consistent. Because this is whitespace only in a declaration header, no behavioural test applies. What should hold is that the project still builds and that a formatter dry run reports nothing for this file.